The machine's own network address, used for admission at login, is not taken as the system reports it. Adapter rows from the management service are reshaped: letters are upper-cased, dashes become colons, and malformed or all-zero addresses are dropped. Adapters the IP helper reports as down are apparently filtered out. The effect is that some machines, wine among them, identify themselves differently than the system does. The address should instead be used exactly as the service gives it: in its own case, with an all-zero address still counting.

Right now SystemAdapters collects WmiAdapterRow values and passes them through win::AdaptersFromRows. That function trims, upper-cases, turns dashes into colons, and rejects anything that is not 17 characters of hex groups, as well as the all-zero address. A separate downAdapters set, built from GetAdaptersAddresses, marks adapters that are not up, presumably so they can be skipped. Because of this, the identity the login code derives depends on our own reshaping and on the IP helper's view, not on what the service says. I plan to drop both the normaliser and the down-adapter filter, and to fill NetworkAdapterConfiguration straight from each row. The wmiadapters header and its include go away along with them.

The login tests have to pin down two things. First, an all-zero first adapter still decides, giving "000000000000". Second, a lowercase address like 02:bb:00:00:00:9a comes out as "02bb0000009a". The real-machine test can no longer demand upper case. It should still expect twelve characters with no colon or dash. The Windows platform test is rewritten to check that the service's rows come back in order, down adapters included under wine.